When the output ends while its writing thread is stuck in a write to a reader that takes nothing, the count of records not written can be wrong, because the write may go on after the count is taken. The end should interrupt that write so the count matches exactly what was written. A signal sent to the whole process must never interrupt any other thread.

Right now main blocks SIGINT and SIGTERM before the plugin loads, so that only waitUntil() receives them, and it ignores SIGPIPE. The output's end now needs a way to interrupt its own writing thread while that thread waits in write(2), so it can count off exactly what went out. That is done with kWriteInterruptSignal, which is SIGUSR1, handled by a handler that does nothing. If main leaves that signal unblocked, one sent to the process could land on the main thread or on a plugin thread. So I add it to the mask that is set before the plugin is loaded. Threads inherit that mask, and the output's writing thread presumably unblocks the signal for itself, which still needs a look.

I keep the existing signals set apart, because waitUntil() probably waits on exactly that set. I copy it into a separate blocked set instead of adding the interrupt signal to it. If I added it to the waited set, sigwait-style handling would consume the interrupt as if it were a shutdown request. The test should pin the count down in two cases. In one, the writer waits mid-write on a pipe that is not drained, and the reader's whole lines plus the counted records must add up to all records. In the other, each record is longer than the pipe, so a record that is cut off counts as not written.